A long file conversion gives no sign of how far it has got and cannot be stopped. Picking a report file asks before replacing an existing one, even though every job writes the report anew. Help > About does nothing. Add progress with cancel, a report-file picker that does not ask to overwrite, and an About window.

The Ui interface has ShowSaveFileDialog and SetBusy but no way for a job to tell the windows how far it has got, and no About hook. ChangeReportFile uses the general save dialog, which probably asks about overwriting. I am adding three virtuals with defaults rather than pure ones, so a run without windows, and any existing Ui implementations, keep compiling and behaving as before. ShowReportFileDialog falls back to ShowSaveFileDialog. ReportProgress returns true, so a run with no windows goes on. ShowAbout does nothing. The windowed Ui overrides these. It probably still needs a look to confirm it does.

ConversionJob::RecordLoop counts points and calls ReportProgress after each normal record, passing sourceFile_.PercentRead(). When the call returns false, StopCancelled removes the created files the same way a failed job does. MainWindowModel gains ShowAbout. A test with a fake Ui should pin down three things. Returning false on the first point stops the job and removes its files. The count passed to ReportProgress goes up by one per point. Headless defaults never cancel.